The content checker source, like the JSON and benchmark code around it, no longer matches the project's formatting style. A template header sits on its own line, closing namespace comments have one space before the slash instead of two, and two long fmt::format calls in check_catalogue are wrapped by breaking their argument lists. Running the project's formatter over these files produces churn and makes later reviews noisy. The wanted outcome is for the files to be formatted exactly as the formatter would leave them, with no change in behaviour.

This file compiles and behaves correctly. Its layout just differs from what the project's formatter settings produce. read_list puts "template <class T>" on a line by itself. The namespace closers use "} // namespace" with a single space. The two problems.push_back calls in check_catalogue, the unknown card type in an effect and the unknown type in SummonCardIfScoreReached, split fmt::format's arguments across lines. In the neighbouring files, short if constexpr chains sit on one line, the case labels are indented under the switch, and the access specifiers sit flush left. I am changing all of these together so the whole tree reflows in one pass.

The right approach is to run the formatter rather than hand-edit, so the output is exactly what the tool will keep stable. That means the template header folds onto one line with the function signature. The long calls break after push_back( so the whole fmt::format call fits on the next line. Namespace closers get two spaces before the comment. I am not touching any message text, condition or identifier. The error strings users see in problems, such as "no round abilities" and the card-type messages, must stay byte-for-byte identical.

Nothing else needs to change in this file. A reformat cannot alter behaviour, but the existing catalogue checks should still pass with unchanged output. The real check is that running the formatter again over the file reports no differences. That is worth enforcing in CI if it is not already, so the style does not drift again.